The file-system helpers that can fail quietly, returning an empty optional, null handle, false or empty string, have names that don't say so. A caller can't tell IdentityOf, DeleteIfSame or ShellFolderPath apart from functions that raise on failure. The naming should make the quiet-failure contract visible at every call site, including in the journal tests, so callers remember to check the result.

Today IdentityOf (for both a handle and a path), TargetIdentityOf, DeleteIfSame, ShellFolderPath and OpenWithoutFollowing all report failure through their return value. They give std::nullopt, false, an empty wstring or an empty handle, and they raise nothing. Meanwhile advapi::Get raises E_NOTIMPL when a function is missing. That makes a plain name ambiguous. I'm putting a Try prefix on each of these helpers. The existing advapi::TryGet gets renamed to GetIfExported so it doesn't clash with the new rule. LoadSystemFolderLibrary, which answers null, also becomes TryLoadSystemFolderLibrary. The renames are mechanical and the behaviour stays the same.

Every caller has to move to the new names: Win32OutputFile, Win32FileSystem, the UninstallLog folder-creation and rollback paths, ShortcutFolders, and these journal tests. In the tests, WriteAsTheReader and RollbackLeavesAnAdoptedSharedDataFileInPlace switch to TryIdentityOf, and they still assert has_value() before dereferencing. No new test is needed. The existing checks already pin down that identity survives a rollback unchanged. A project-wide search should confirm that no stale names remain.